When a secondary Tessaly starts up and reconnects to its main from the stored sync settings, the result of that first attempt comes up as a modal message box. This happens even when the connection succeeds. The box sits in front of the Play key at exactly the moment the show should be running. The start-up connection result should only be a quiet notice in the window, and the log should record it. The box should still appear when the operator has just typed the main's address and is waiting for the answer.

Today the firstAttemptFinished handler in SyncSubsystem::start calls tell() for all three outcomes: refused, other failure, and active. The refused and failed cases use MsgKind::Error and the success case uses MsgKind::Information. The handler cannot tell who started the attempt. Receiveplay2Click calls link_->connectTo after the operator enters an address. The start-up connection that comes from the stored settings goes through the same link and fires the same signal. I don't want to split the signal or add a parameter to SyncLink. Instead I'll keep a member, operatorAsked_, that defaults to false. Receiveplay2Click sets it just before connectTo. The handler first works out the text and the kind, then branches. If the flag is set, it clears the flag and calls tell() as before. Otherwise it logs "title: text" when logLevel() > 0 and passes the message to remote_.showNotice. Clearing the flag on use means a later first attempt is not taken as the operator's request by mistake.

The end-to-end test for the TCP secondary should now expect "Notice: Remote Sync Connection: Connection to a remote Tessaly is active." in stderr. It should also check that no "Information: Remote Sync" box was raised. I'll print stderr on failure so the test is easier to diagnose. The flag belongs in the header next to closing_.